Exporting a curve to text reads the first curve from the process-wide curve data, so it can only ever export whatever single global state exists. Exporting should work on a caller-supplied curve session, so tests, benchmarks and tools can each hold their own curves independently.

KurvendateiExportieren takes only a path and iterates gKurven.Kurven[0].Punkte, the global curve data. That global is going away: the curve model is being moved into a session object, and related functions like KurvendateiSpeichern, KurvendateiLaden, KurvendateiImportieren and KurvenModellInitialisieren are gaining a session parameter too. Leaving export on the global would either break the build once gKurven is gone or silently read a different state from the one callers just filled.

So I give the function a Kurvensitzung& as its first parameter, include its header, and read sitzung.gKurven.Kurven[0].Punkte instead. Everything else stays the same: header lines, the accumulated time in microseconds, the value scaling against 4095, and the error flag. The declaration in the export header must change to match, and callers like the benchmark and the fuzz seed generator pass their session. A test should fill a session's first curve, export it, and check the written rows reflect that session's points.